The MAG decoder pops up a "Failed by MMAG_MagtoBmp" message box itself, from deep inside image decoding. That ties the decoder to the platform layer and makes it awkward to use headless or in tests. Loading a MAG picture also takes a detour: a whole BMP file is built in memory and then parsed again. I want the decoder to hand the outcome back to its caller instead: decoded, silently not MAG, or failed with that same warning text. I also want pictures decoded straight from the MAG data, pixel for pixel identical to what the BMP route gives.

Today `MagDataToStream` runs `MMAG_MagtoBmp` and, if that fails, calls `Platform().MessageBox` with "Failed by MMAG_MagtoBmp" before returning false. `LoadFromMemory` and `LoadToBitmap` only chain that stream into `DecodeBmp`. So every MAG picture costs a full BMP file in memory: header, palette, and rows decoded top-down then flipped bottom-up by `FlipRows`. The BMP reader then parses it back. The warning is shown at a point the caller cannot control, and a bare bool cannot tell "not a MAG file" apart from "a MAG file that broke".

I'll have these entry points return a result that is refused, failed with a warning, or decoded. The caller owns showing the warning; the access-control side gets a handler that turns it into the message box, so users still see the same text. The file no longer needs `Platform.h` or the BMP decoder header. The text itself becomes a named constant so the converter path and the direct path report identically.

For the direct decode I split the body of `MMAG_DecodePixels` into a file-local function that writes the rows top-down into any buffer. `MMAG_DecodePixels` becomes that call plus the flip, so the BMP output does not change. `LoadFromMemory` then repeats the steps of `MMAG_MagtoBmp` without the BMP. It reads the header and the palette into a 256×4 scratch array, decodes the rows into a vector, and maps indices through the palette. The palette is blue, green, red, 0 per entry, so b | g<<8 | r<<16 gives 0x00RRGGBB. Entries past `PaletteEntries` stay zero. For 256 colours each byte is one pixel. For 16 colours the high nibble is the left pixel. That loop steps two pixels at a time and writes `x + 1`, so I need to confirm the header check guarantees an even width at 16 colours; probably the alignment to the group of 8 does. Rows are already top-down, so no flip is needed, and alpha is none as the BMP route gives. Decoding to pixels directly is simpler than teaching the BMP reader a shortcut, and it keeps `MMAG_MagtoBmp` in place for callers that want the stream.

The failure split has to match the old behaviour, where the warning appeared only once the size probe had passed. `MMAG_GetBmpSize` judges from the header alone and still gives a size for a cut file. So a `kHeaderTruncated` code must count as a failure with the warning, and any other non-OK code is refused silently. A failing palette read or row decode is a failure with the warning. `LoadToBitmap` reads the file itself and goes through `LoadFromMemory`, rather than building a stream. An unreadable file is refused.

While here I drop the local `U16`/`U32`/`PutLe16`/`PutLe32` in favour of the shared byte-order helpers. I also build the 54-byte header by appending fields and padding to `kBmpHeaderSize`, instead of poking offsets into a presized string. The explicit zero reserved field keeps the data offset at byte 10 as before. `MMAG_MagtoBmp` then resizes the header string up to `BmpSize`. The header file gets the new return types and `[[nodiscard]]`. The `Decode` override returns the result too, and every caller of these functions needs a look.

Tests should pin down the equivalence. At both depths and several sizes, including one-line and narrow images, with random indices across the whole range, the direct picture must equal `DecodeBmp` of `MMAG_MagtoBmp` in width, height, alpha and pixels, with an empty warning; the `Decode` interface should agree. For every truncation of a sample, the direct decode must fail, with a warning exactly when `MMAG_GetBmpSize` is nonzero. For single-byte corruptions, the direct and BMP routes must succeed or fail together, and agree when both succeed.